Every preview render places all of its dots again, even when the user has only changed something the pixel pass reads, such as gamma, colour, blend mode or clip colour. Synthesis is the expensive part, so dragging a gamma slider feels slow. A preview should reuse the kept dot field when the settings and size match what is already in it. It must never reuse a field that an interruption left half-filled, or one filled for other settings.

Today the Render template calls AllocateFieldFloats with only a count and the preview flag. A kept preview field comes back cleared for the next preview of the same size, and PlaceDots always runs. Keeping the pages saves page faults but not synthesis. My plan is to attach to the kept field a description of the synthesis that filled it: every DotFieldSettings value plus width and height, stored as doubles and compared bit for bit. The allocator then reports bFilled when the description matches, and Render skips PlaceDots. A static_assert on the struct size keeps a new setting from being forgotten in that description. Comparing the snapshot itself would be wrong, because gamma and colour live there but do not touch the field.

The field may only count as filled after PlaceDots returns noErr, so I mark it filled explicitly at that point. An interrupted synthesis leaves partial dots. Those must come back cleared and get redone, not be taken as whole. A field kept at a larger size that is reused for a smaller one needs a fresh description too.

In the test I use dense settings so several rounds run between interruption checks. First I render non-preview references. Then in preview I render flat gamma at width 80 and again at width 40. After that, dense with a different gamma must equal the reference, which proves reuse and that the shrink case works. Next, a turned angle is interrupted after the first round through g_bPreviewDirty and the clock and yields nothing. The following clean render must equal its reference rather than reuse the partial dots, and dense must still match afterwards.